The file's wrapping no longer matches the project's formatter settings. The `ScheduledReport::logIn` signature and the maintenance-lock message are wrapped differently from what the formatter produces. Bring them in line so a format pass leaves the file untouched and later changes stay free of whitespace noise. Behaviour must not change.

`ScheduledReport::logIn` takes the session, database name, optional `Database`, path and error stream. Its first signature line currently runs past the column limit the formatter now uses. The maintenance-lock branch splits `QStringLiteral(...)` from its long message, which the formatter no longer does. The related files are being rewrapped to the same width: the `MachineStore` queries, the `keep` signature and the tests. The command code that calls `logIn` is being reworked at the same time, so this file should be formatted alongside it rather than left as the one file that differs.

I only re-run the formatter and accept its output. I leave tokens, parameter order and the message text exactly as they are, since callers and any tests that match the "closed for maintenance" wording depend on them. I don't shorten or reword the message just to fit the width. The check is that the formatter reports nothing to change and that the existing tests still pass.